Dates and times in the app change shape depending on the machine's locale. On a German, Arabic or Persian system the meeting date, exit date, time-in fields and the search panel's from/to date pickers can come out with different separators or native digits. The expected forms are day/month/year with slashes for the meeting date, month-day-year with dashes for the exit date, 24-hour hh:mm:ss for time in, and day-month-year with dashes in the search pickers. These values are read back, compared and stored, so they must look the same everywhere, whatever the locale.

The main window fills txtMeetingDate, txtExitDate and txtTimeIn from the desk clock at startUp, and the search panel has two QDateEdit pickers, dtpFrom and dtpto. The test I want sets the clock to 2 March 2026 at 14:05:09 and expects "02/03/2026", "03-02-2026", "14:05:09" and "02-03-2026". That is four fixed patterns and no locale-native format. If any of these fields is formatted through QLocale, or through a call that quietly uses the default locale, then under ar_EG or fa_IR the digits can come out as Arabic-Indic or Persian numerals, and under de_DE the separators can change. That is probably the cause, but I still need to check each formatting site.

The fix is to format with an explicit pattern through a locale whose digits I control, the C locale. That beats picking a "short format" per locale, because the whole point is that the text is the same on every machine. QDateTime::toString with a format string already avoids locale digits. A QDateEdit, though, renders through its own locale(). So setting displayFormat is not enough for the pickers. I also need to give each picker a C locale, or the digits in ar_EG and fa_IR will still come out native. Parsing back from those fields has to use the same fixed patterns, so I need to look over anywhere that reads them.

The test has to change the default locale before the window is built, because widgets pick up the default locale when they are created. It then restores the old default with a scope guard, so a failing row does not break the tests that run after it. The rows cover en_US as the baseline, de_DE for separators, and ar_EG and fa_IR for other digit sets. fa_IR also has a different native calendar.

The test should pin down the exact text of all three line edits after startUp. It should then open the search panel, confirm both pickers exist, and check their text. Picker names are passed to QVERIFY2 so a missing widget is reported clearly. The test reaches the search panel through window.searchPanel(), so the test file includes the search panel header.